The filter-band thread test still carries leftover debugging output: when an environment variable is set, it prints each case's pixel hash and generator state. This clutters the test and ties it to a stray variable. Remove that debug printing, and tidy the over-long line that builds each case's name, without changing what the test checks.

The test EveryThreadCountGivesTheBytesOfOne loops over kCases and two variants. For each, it builds a name from the command plus "moved", "checked" and "choice" suffixes, then renders at several worker counts. At each count it collects f.hash() and filterRandomState(). Inside that loop, two lines check std::getenv("W41D_DUMP") and printf the hash and the generator state. These were probably used to compare runs by hand while chasing a mismatch between thread counts. The EXPECT_EQ assertions already report a mismatch by case name, so the dump adds nothing and only leaves a hidden switch in the test.

I am deleting both dump lines outright rather than putting them behind a compile flag, because the assertions already carry the case name. The statement building the name is over-long, so I am wrapping it before the " variant " part without changing the string it produces. Once the dumps are gone, the file may no longer need cstdlib or cstdio for getenv and printf. The includes still need a look. The assertions themselves stay the same.